Adding an increment to a zero-offset cell in the table ignores the diameter display option. When option 0x08 is set, X offsets are shown as diameters, so the increment should be added to the diameter the operator sees. Z offsets should stay plain lengths.

In diameter mode the table displays X zero offsets as diameters. key_AddToTableValue probably still builds its result from the stored value as a length, without the same conversion the display uses. So with an X radius of 1 mm, an increment of 1 gives a value that does not match the 2.000 on screen plus 1. The fix is to route the increment through the display conversion. The cell's value is converted to its displayed form, the increment is added, and the result is written back into g_inputLine. Doubling the increment instead would only happen to give the same number for X, and it would scatter the diameter rule into yet another place.

The conversion must be keyed to the axis, so Z is untouched even when the option is on. The upper byte of W_diameterWordBits probably selects which axes count as diameter axes. I still need to check how that word is read elsewhere. The test sets option 0x08 with 0x02 in the upper byte and an X radius of 10000 units, which is 1 mm. Adding 1 on the X cell must give "3.000". Adding 1.5 on the Z cell must give "14.000", the plain length plus 1.5.